A few lines in the Mandarin tone-sandhi code, the Jieba HMM table loader and the segmentation/number benchmarks don't match the project's line-width formatting. Reflow them so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In MandarinToneSandhiPOS::apply there are two spots where the line-wrapping doesn't match what the formatter produces. The first is the std::invalid_argument message that reports a word range outside the syllable count, where the std::to_string(syllables.size()) piece is broken onto its own line. The second is the cross-word third-tone rule, which turns the last syllable of `before` from tone 3 to tone 2 when the first syllable of `after` is also tone 3. That rule sits on one long line. I'll reflow both. The message text and the string concatenation order stay exactly the same, and the if body moves to its own line with no braces, so the logic is identical.

The same kind of reflow is needed in the HMM tables file (kPredecessors, the wrongSize description and describing) and in the benchmark helpers. There is no runtime behavior to check, so I won't add a new test. The existing tests should still pass unchanged, especially any that compare the exact invalid_argument message or the LoadError descriptions. Running the formatter check should show these files are clean.